Undoing a history line delete, or restoring it, reads the whole history file with no cap on its size. A FIFO, a link to /dev/zero or a huge file could hang the app or use up memory. These edits should refuse an oversize history file and report it as an error.

Today removeHistoryLine and restoreHistoryLine call readWholeFile with only the path and the name to report, so nothing bounds how much they read. Elsewhere the read helper seems to take a byte limit now. The startup tests check that history, height and weight files over their limits are refused, using kMaxHistoryBytes for history and kMaxNumberFileBytes for the other two. These two edit paths are probably the ones still reading without a limit. I pass kMaxHistoryBytes in both, so they apply the same cap startup uses and not a separate check.

Both functions already turn content.error into failed(...), so an oversize file becomes a reported failure with no extra handling. Restore also still checks content.missing and the stored offset. A test should create a sparse history file one byte over kMaxHistoryBytes and check that both remove and restore fail and leave the file untouched. Other readers of the history file probably need the same look.